Opening a folder in a window shows only a placeholder titled with the folder name. It should show the real workspace screen instead. The root window tests need to stop depending on that placeholder. They should still prove that folder windows stay independent of the welcome window and that settings survive the return to welcome.

Right now a WindowRoot given a folder renders a placeholder. The root tests rely on it in three ways. They read ".placeholder-title" to get the folder name, they take the absence of ".placeholder" in the first harness to mean the welcome window stays, and the settings test takes the presence of ".placeholder" to mean the folder window is open. Once the folder window mounts the workspace screen, that placeholder is gone, so these checks would break or quietly prove nothing. The top bar path is already checked against the folder, and that still holds, so it becomes the sign that a folder window is open.

For independence, I check both sides directly: the second window has no ".welcome", and the first harness still has ".welcome". That is stronger than a missing placeholder, which would also pass if nothing rendered at all. In the settings test, I replace the placeholder presence check with the topbar-path check before clicking "Welcome screen". The workspace now does real repository work during refresh, so I should check that these tests still settle without extra waiting.